The display frame benchmark only measures frames where the curves stay the same. It bumps the plugin's state hash every frame, so the curves are fetched again, but the fake plugin returns identical curves each time. The benchmark therefore never covers the case where the curves really change every frame, as happens while a user drags a node. That is probably the more expensive path, and it is the one that matters for smoothness. I want the benchmark to report both cases, unchanged curves and curves moving every frame, at each screen scale.

Right now displayFrame sets up a FakePlugin with setPlausibleScene. Each iteration it feeds an AnalyserBlock, increments plugin.hash and calls g.OnFrame(). The hash bump forces the curve refresh, but the curve function always returns the same values. Any work that depends on the curve data actually differing, such as rebuilding paths or redrawing the curve layers, may go unmeasured. It is registered with a single argument, screen_scale, for 1 and 2.

I'll add a second argument, curves_moving, and run the full product of {1, 2} × {0, 1} through ArgNames and ArgsProduct. When state.range(1) is nonzero, I replace plugin.curve with a lambda. It takes plausibleCurve and adds a bump: 0.5 times sin(knob), times a Gaussian in log2(hz / 3000). The lambda captures a local knob by reference, and the loop advances knob by 0.1 every frame. Because sin never settles, the curves differ from frame to frame without drifting away or growing without bound. The bump only shapes the region around 3 kHz, so the scene stays plausible.

When the argument is 0, the scene is left exactly as before, with the same hash bump each frame. That keeps those numbers comparable with earlier runs. The knob increment changes nothing in that case because the lambda is never installed. I still need to confirm that FakePlugin::curve is a std::function with a (channel, hz) signature, and that plausibleCurve is reachable from displaytest. I also need <cmath> for sin, exp, pow and log2. The header comment should explain the new knob.